Closing or cancelling the company/location chooser currently keeps whatever the grids moved to, even a location the logged-in user may not use, so the session can end up on a refused location. Cancel should never leave one. Enter should also move from the companies to the locations and on to OK.

Right now the grids move the session lists directly, so every move changes the session at once. A refused location is caught only on moving onto it, on leaving DBGrid2, and in btnAceptarClick. Cancel or the close box bypasses all of that, and the session keeps the refused row. I don't want to undo every move on cancel, because the documented behaviour is that closing keeps the user's choice. So I'll override reject(). When rechazoLocalidad() reports nothing, the current rows stay. When it reports a refusal, the session goes back to ciaInicial_ and locInicial_, which I capture in the constructor. If those are refused as well, it falls back to the first location of the company that the user may use.

For Enter, each grid gets setEnterAsTab(false) and the dialog's event filter. Then siguienteCampo steps forward, or back with Shift, from DBGrid1 to DBGrid2 to OK. Both grids are parented to the dialog so the filter lives there. The tests should cover these cases. A refused location, or a refused company, goes back to 01/01. An allowed company move by ADMIN stays. Enter walks through the fields.